The player's speed, aspect, subtitle and audio menus show which item is current by putting a "✓" into the item's text. Speed, aspect and subtitle items put it in front ("✓ 1.0x"). Audio items put it at the end after two blanks. The mark sits in a different place from menu to menu, and the labels change width when the selection changes. The menus should mark the current item beside its text, and every label should stay plain text.

At present `speedItem` takes the current rate and passes its label through `checkedItem`. That function puts the `kCheckPrefix` "✓ " in front of the label when the item is current. `audioItem` adds `kCheckSuffix`, which is two blanks and "✓", at the end instead. The QML side reaches all three through Q_INVOKABLE wrappers. Because the mark is baked into the text, the label's width depends on the selection, and the two kinds of menu disagree on where the mark goes. I am dropping `checkedItem`, `audioItem` and both check constants. `speedItem` shrinks to one argument and keeps its formatting: `'g'` with 15 digits, ".0" added when the number has neither a "." nor an "e", then "x". I am not keeping the mark inside a single shared helper, because any mark in the string still moves the text.

Every QML caller of the old wrappers probably needs updating to pass the plain name or number and to show its own indicator beside the text. I still need to look at each menu to confirm this. The header comment changes to match the new behaviour. The unit tests should pin down `speedItem` for 1.0, 2.0, 0.75 and 1.25 with no "✓" in any of them. The old audio and checked-item expectations go away.